The logic for finding the default plug-in next to the running program (morvel.so beside the executable) lives privately in this program's main file. Other programs in the project need the same default, so it should be shared rather than duplicated, with the same fallback behaviour.

Right now the anonymous namespace holds pluginBesideProgram, which reads the /proc/self/exe symlink, and on any error falls back to the bare name "morvel.so". Otherwise it joins the executable's parent directory with "morvel.so". main passes that to morvel::parseCommand as the default plug-in path. Because the helper is file-local, any other program wanting the same default would have to copy it, and copies drift. I'll move it into a shared programs/program_path.h (with its implementation probably in a matching source file) under the morvel namespace, and call morvel::pluginBesideProgram here. The <filesystem> include is then unneeded in this file.

The behaviour should stay identical: the relative fallback when the symlink can't be read, and the parent-path join otherwise. The build rules probably need the new source added for each program that links it. A test should pin down that the returned path ends in morvel.so and sits in the executable's directory.